Several test files each carry their own small helper that runs a callable and reports the int code it throws. The copies differ only in the value they return when nothing is thrown: INT_MIN, 0, or -1. We want one shared helper used by every test, so these copies stop drifting apart. Each test's current expectations must stay exactly as they are.

In the grid output tests, a local `thrown` runs f, catches an int and returns it, or returns INT_MIN when f finishes normally. A grid test header defines an identical `thrown_code` that also returns INT_MIN. The model object and submodel tests return 0 instead, the control-file reader returns -1 from a template version, and the meteo tests wrap the same logic as `thrown_by` returning 0. The catch logic is the same in every copy. Only the sentinel differs, so the shared helper has to take the no-throw value as a parameter and default to INT_MIN.

Here I drop the local `thrown` and call `thrown_code` from the shared header in the two checks that expect 33 and 26. Both checks compare against a real code, so the INT_MIN default keeps them strict: an output_grid call that returns normally still fails. Call sites that used 0 must pass 0 explicitly, since some assert a result of 0. The meteo `thrown_by` wrappers can forward with 0. The template version returned -1, so I still need to check whether any of its callers rely on that value. The existing tests are enough to pin this down: with unchanged expectations they must still pass.